Closing a raw file that was opened for writing always reports success, even when its buffered lines cannot be written out, for example because the disc is full or the pipe has closed. The data is lost silently. Closing should fail with an error message in that case.

Today RAW_close writes the final newline for a file opened for writing. It then either flushes the stream, for a standard stream, or calls FILE_close. It ignores every return value, clears the slot and returns 0. Buffered output only reaches the file at this point, so a write error surfaces here or nowhere. I'll check the fputc result, flush, and test ferror on the write path. I'll also fold in the result of the standard-stream flush or of FILE_close.

The slot has to be cleared in every case, so the caller never holds a half-closed handle. That means I record whether the file was writing before the reset, then report only after it. A read-only file is never an error. The message prints strerror(errno), so I need cerrno. errno may be stale by the time it is read, and that is worth keeping in mind. A test should point the raw file at a full device or a broken pipe and expect -1 plus the error. A normal write-and-close should still return 0.